When a clone operation fails because the serial port is already in use, the message only says the port is busy. The technician has to work out for themselves which program holds the line. The message should name the process that has the device open, with its name and pid, so they can close it.

cmcComm::FailOpen currently records the reason and the path of a failed open. For PermissionDenied it also records the owning group, so the message can hint at the group to join. For Busy it records nothing more. A busy tty on Linux is almost always held by another program such as minicom or a second instance of this one, and the open error cannot tell us which. I'll add FindDeviceHolder(path) in platform/DeviceHolder. It probably scans processes for a descriptor pointing at the device and returns an optional holder with a pid and a name. I'll store its result in failure_.holder, but only when the reason is Busy. For every other reason it stays nullopt, the same way the group is only looked up for PermissionDenied.

The failure struct moves into its own header as PortOpenFailure, and it gains the holder field. The message text then needs a holder line with %name% and %pid%, used only when a holder is present. The lookup has to cope with no holder being found, with an empty path, and with a path that does not exist; each of these gives nullopt. The tests should check three things. A second open of a pty it already holds reports this test's own pid and name. A temp file that is open is found, and once closed it is not. A busy message without a holder leaves out the holder line.